Deep recursion through blocks that have a plan uses more native stack than it needs to. Each level goes through an extra call frame before it reaches the planned execution. Recursion through planned blocks should pile up as few frames per level as possible, so that deeper recursion fits on the stack.

Today the inline run_block sends any block whose plan is not g_walk_only to run_planned, an out-of-line function. run_planned checks that the plan still holds (plan present, stamp matching s->stamp, planned > 0) and only then calls run_plan, which is noinline and inside an anonymous namespace. So every recursive step through a planned block costs a run_planned frame on top of the run_plan frame. The comment on run_unplanned already states the goal of handing a planned block to run_plan without a frame of its own. The extra hop defeats that goal anyway.

My fix is to move the fast-path check into run_block itself. run_plan and run_unplanned leave the anonymous namespace, and both get declarations in the header. run_planned goes away. The branch order matters. g_walk_only still walks directly. A plan that holds goes to run_plan under __builtin_expect. Anything else, including a null plan or a stale stamp, goes to run_unplanned, which builds or revalidates the plan as before. Other callers of run_planned probably exist and still need a look. A test should pin down that semantics are unchanged: results for planned, stale-stamp and unplanned blocks stay the same. It should also check that recursion reaches a greater depth than before.